The runner's run request is built on the fftbench side and taken apart again in the runner, each by its own code, with nothing to keep the two in step or to test them. The encoding and checking should live in one place, with a round-trip test, so the two ends cannot drift. Alongside, loading a plug-in through the runner should not rely on a helper whose name collides with an unrelated executor function.

In this file, loadThroughRunner gets its plug-in's description from a helper named describeThroughRunner. It takes an Executor, a path and a timeout (300 seconds here, for wine's first-use prefix setup) and returns a frames::Description, or throws PluginUnavailable with the runner's last line. The executor code also has a describeThroughRunner that takes a RunnerCommand and returns a ChildOutcome. Overloading keeps them apart, but two functions doing different jobs under one name is confusing. The executor sources are being reorganised around a shared run-request header, so I rename this helper to runnerDescription. I leave its body, signature and the loadThroughRunner call alone apart from the new name.

The main work is elsewhere. runArguments leaves runner_launch, the runner drops its own strtoll parsing and range checks in favour of a shared parser, and the frames.h comment points to the new header. The test must show that every field, from slot through layout, comes back from a round trip unchanged. A bad value has to be refused with a message naming the argument, or with "request out of range" when it parses but lies outside the allowed range; a request cut short must be refused, and leaving out offset and layout must give 0 and Staggered.